When a bitmap's header puts its pixels far past the palette, the file reader has to read every byte of that gap just to reach them. Those bytes are never used. Reading a bitmap should pass over that gap without reading it, while still honouring the reader's size limit.

Today LectureFichier can only read on: lire_jusqua grows what it holds up to a byte count, and morceau_suivant reads pieces without keeping them. To reach a bitmap's pixels, everything up to the header's pixel offset has to be read and kept, gap included. Reading pieces without keeping them would not help, because it still reads the gap. So I am adding sauter_jusqua(position). It moves the file descriptor with lseek and sets lus_ to the position. Bytes read afterwards are appended after those kept so far, which means octets() and the n of lire_jusqua then count kept bytes, not file places. The caller has to rewrite the header's pixel offset to match.

Several edge cases need handling. A position within what was read already, or a reader already at the end, changes nothing. A reader already in error returns false. A position past the limit is refused through trop_grand, since the limit still counts places in the file. A failing lseek reports its errno. The bitmap code then reads through this reader with lire_octets_bmp instead of computing a promised byte count. Tests should check that a file with a large gap yields header, palette and pixels with a corrected offset. They should also check that skipping past the limit is refused.